The program-start test launches the real program with an app directory, then waits up to a minute for it to finish. Today the program never ends on its own once the main window is up, so the test cannot finish cleanly. We need a command-line way to make the program quit by itself right after its main window has been shown following the splash.

Right now ProgramMain builds TMainForm, hands ShowSplashScreen a callback that only calls form->show(), and then sits in application.exec() until the user closes the window. A test that starts the binary and calls waitForFinished has nothing to wait for except the timeout. I want an opt-in option, --exit-after-startup, that quits the event loop after the form is shown. Quitting through a zero-delay QTimer::singleShot on qApp lets the show finish and pending events run before exec() returns. Teardown then stays on the normal path, mainForm.reset(), so the destructor's cleanup still runs. I check for the option with a small strcmp scan over argv starting at index 1, because I only need presence. The existing --app-dir handling probably stays as it is and needs no change.

The header comment next to ProgramMain should list the new option. The ProgramStart test should pass it, so the test pins down that the program reaches the shown main window and then exits by itself within the wait. Without the option, behaviour is unchanged.